Loading markup whose elements are nested very deeply can drive the parser past what it can handle. Such a document should instead be refused cleanly, with a clear error message and no partial descriptors left behind. Ordinary documents, including those with markup-like text inside quotes, comments or CDATA, must still load.

Today `MarkupLoader::Load` hands the text to the parser whatever its depth. The parser probably recurses once per element, so a document with thousands of levels can exhaust the stack instead of failing gracefully. I want `Load` to reject anything nested deeper than 1024 levels before parsing, set `errorMessage` to "MarkupLoader::Load() - Elements are nested deeper than 1024 levels.", and leave `firstDescriptor` null. I prefer a cheap depth scan up front to changing how the parser recurses, which would be more invasive.

The scan must be exact about what counts. Quoted attribute values may hold `<b>` or `/>`, and comments, CDATA sections and processing instructions hold `<` too; none of these may open or close a level. A self-closing element reaches its depth but does not stay open. The test pins the boundary: 1023 wrappers plus `<f/>` load, and 1024 wrappers plus `<f></f>` are refused with that message. A 100000-deep document must also fail rather than crash. In another file an include is dropped, probably because it is no longer needed there; that still needs a look.